The API test registration runs `RunApiTests()` from a static initialiser, and it swallows any exception with a hand-written empty try/catch. Several places in the library repeat that pattern in their own way. The aim is one shared, uniform way to say "on an exception, do nothing and carry on". This registration should use it without changing what happens: an exception must never escape the initialiser, and both test suites must still be popped.

Today the registration struct calls `RunApiTests()` inside a try block with an empty `catch (...)`, then pops the test suite twice. The comment says why: an exception leaving a static initialiser would end the process. The only failure expected to remain is a result folder that cannot be made, and that leaves the suites empty. The behaviour is right, but this bare try/catch is one of many slightly different copies across the library. Other places catch `std::exception` and return an empty string, or simply return. I want all of them to go through the shared helper `TypesDll::internal::OrOnException`, which has a void form and a form that takes a fallback value.

Here I use the void form with a lambda that calls `RunApiTests()`. The helper has to catch everything, not only `std::exception`, because this code must not throw at all. I'll check that its void overload catches `...`. The two `PopTestSuite` calls stay outside the lambda, so they still run after a failure. A test should check that when `RunApiTests` throws, the initialiser completes and the suites are left empty.